Starting a film holds the film job's lock through all of the checking: format, transparency, the ffmpeg encoder probe, the flight and the time range. While that runs, the page's questions about the last film wait behind it. There is a second problem. If the temporary folder cannot be made, the last film has already been cleared but the job still reports its old state, and the error does not say where the folder was tried. Status queries should get answers while a new film is being checked. A folder failure should leave the job marked failed, with the temp directory in the message.

Right now `FilmJob::Start` takes `mutex_` in its first line and keeps it to the end. It checks for a film already making and throws the 409. Then it validates the order: `FormatOf`, the transparent-MP4 refusal, `render::FfmpegHasEncoder` for anything but WebP, the flight, the from/to range and the film kind's `max_frames`. Only after that does it clear the last film, make the folder and launch the thread. Most of this validation does not touch the job's state. The encoder probe probably runs ffmpeg, so it can take a noticeable time. Every status or download request that locks `mutex_` stalls behind it.

I want the lock held only around things that read or write the job's fields. I'll move the 409 into a small private `RefuseWhileMaking()` const helper, documented as requiring `mutex_` held, and call it twice. The first call is under a short scoped lock at the top, so a request made while a film is running fails fast before any ffmpeg probing. The second call comes after I retake the lock for the rest of `Start`, because another `Start` could have passed its own first check and begun a film while this one was validating unlocked. I considered one check at the end only. That would make a caller wait through the encoder probe just to hear 409, so I'll keep both.

While validating I'll compute `path` ("film" plus the extension) once. The MP4 and WebP tests and `FilmKindOf` then all use the same string, and `path_` becomes folder plus "/" plus it. I'll also take the kind by reference. None of this changes behaviour, as long as each format's key and extension match the way the old checks assumed.

The folder failure needs care. `Clear()` has already joined and removed the last film before `mkdtemp` runs, so throwing and leaving `state_` as it was would report a film that no longer exists. On failure I'll set `state_` to "failed" and store in `error_` a message that names `std::filesystem::temp_directory_path()`, then throw that same text. Status then reads the same thing the caller was told.

I'll also move `state_ = "making"` to after the thread is launched. Before, it was set ahead of the `std::thread` construction, so a throw there left the job claiming to make a film with no thread behind it. `mutex_` is still held until that assignment. The thread's ending probably needs `mutex_` to record done or failed, so it cannot overwrite "making" early, even if `Make` finishes at once. I'll note that in a comment. Moving `to_` next to `from_` is just tidying. The header needs the declaration of the helper, and no callers change.

Tests should cover several things. A second `Start` while a film is making still gets the 409 with frame counts. Two `Start` calls racing produce exactly one film, with the other refused. A transparent panel asking for MP4 and a format whose encoder is missing are still refused with the same messages. An over-long WebP is still limited by `max_frames`. If I can make `mkdtemp` fail, for example by pointing TMPDIR somewhere unwritable, the job should report "failed" with the temp path in the error. Finally, a film that ends immediately should end up reported as finished and not stuck at "making".